The Line and Shape control code is full of bare magic numbers. The default BorderColor is written as the raw system-colour value 0x80000008. Every validation failure in the property setters calls runtime_error with the literal 380. A reader has to know by heart that 0x80000008 is the window-text system colour and that 380 means "invalid property value". Other controls are being moved to named system colours and named error numbers, and Line and Shape should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, the dispatch tables for Line and Shape persist a BorderColor default of 0x80000008. Line::set_BorderWidth rejects widths below 1 with runtime_error(380). Shape::set_Shape rejects values outside 0–5, set_FillStyle values outside 0–7, and set_BackStyle values outside 0–1, all with the same literal 380. Nothing here is broken. The problem is readability and consistency. The sibling controls (TextBox, Label, PictureBox) are moving to core::syscolour names from the SystemColors header and to ErrNumber names such as InvalidPropertyValue, TypeMismatch, ObjectNotSet and InvalidProcedureCall. This file would be the odd one out if left as is.

I'll include "platform/core/SystemColors.h" and replace 0x80000008 with core::syscolour::WindowText in both BorderColor persist defaults. The TextBox ForeColor default makes the same swap from 0x80000008 to WindowText, so the mapping matches. Each 380 becomes ErrNumber::InvalidPropertyValue, which lines up with the TextBox and Label setters. I keep the static_cast-style wrapping in std::uint32_t(...) so the Variant still carries VT_UI4. That matters if syscolour is an enum or a differently typed constant.

I'm deliberately not touching the numeric range checks or the FillColor default of 0. FillColor 0 is a plain RGB black, not a system colour, so it should stay a literal. I'm also not introducing named constants for the Shape and FillStyle ranges, since that goes beyond the consistent conversion the other controls are getting. The one thing to confirm is that runtime_error accepts ErrNumber, and that ErrNumber comes through RuntimeError.h, which this file already includes. The other controls call runtime_error(ErrNumber::...), so it should. I also need to confirm that syscolour::WindowText really equals 0x80000008.

Tests should pin down that the values are unchanged. A fresh Line or Shape should report BorderColor 0x80000008, and the persisted default should be the same value. Setting BorderWidth to 0, Shape to 6 or -1, FillStyle to 8, or BackStyle to 2 should still raise error 380 and leave the property at its previous value. Boundary values such as BorderWidth 1, Shape 5, FillStyle 7 and BackStyle 1 should still be accepted.